Several things go wrong in the FP window (form8) when moving back and forth.

- Going back from the families, the groups, or a chosen title's section menu to the start menu leaves the emptied work panel, its caption bars and the back button on screen.
- The community picker of a long report shares its area with other visible controls. On a 600-pixel screen it can fall below the visible part.
- In the report by place, a title longer than the place column is cut short.
- After the all-levels toggle is used, going back to the map keeps it set, so the next community's button offers the wrong thing.

Each of these should behave correctly and be covered by tests.

There are four user-visible faults in the FP window. I want each pinned by a test in this file beside the fixes. The fixes are probably in the form's back handler, the report picker layout, the place-report line builder and the map-return path. I have not traced each one to its line yet, so the tests have to describe outcomes rather than internals.

The first fault is the back button to the start menu. I open the first start-menu entry and click the first row of `ListPreFam`, then the second, until `ListTitFP` has titles. From there I either pick a title, so `PanelFpTit` shows, or click the back row so the groups show again. In both cases pressing `BotRetrocederFP` should leave `PanelFP` visible. `PanelSel`, `PanelSelTit`, `PanelCarSel`, `PanelFpTit` and the back button itself should all be hidden. The back handler probably restores the menu without hiding the view it leaves. I loop over both routes with `SCOPED_TRACE` because they likely go through different branches. The test then checks that `MenuFP1Click` still works from that state: the list is back and the caption is `Texto[595]`. This guards against a fix that hides too much.

The second fault is the picker. With 200 centres, the two title-menu entries open `PanelImp`. I walk the form's direct children and collect every visible widget whose geometry intersects the picker's, except `degradeini` and the three tiles, which are background. The list must be empty. I record class name and position so a failure names what overlaps. The picker's bottom must also sit above 600 minus the style's scroll-bar extent, since a horizontal bar takes that strip. This uses `QStyle`. After choosing community 1 on the map and accepting, `PanelSel` and `listSelFP` must be back, and the list must hold `NumImpLineas` rows. That shows the work panel returns with the preview.

The third fault is in the comarca case of the existing place-report test. I replace title 2 of `TitulosGS` with a string longer than the place column. The report's second line, with trailing blanks stripped, must equal it exactly. The place row above it is already checked against a 44-character cut, so title rows should not share that cut. The check needs `QuitarBlancosDerecha`, which probably comes from `imagen.h`, so I include it. I chose a length that stays within the printed line, so "whole" is testable without wrapping.

The fourth fault is the all-levels toggle. I set up the map environment and choose community 2 and a place, then press the toggle. `TodoFPGS` becomes true and the caption reads `Texto[392]`. Two presses of back reach the map, and `PanelEstrellas` shows. At that point `TodoFPGS` must be false. For communities 2 and 9, the button must be visible and offer `Texto[391]` again. Using two communities catches a reset that only fires for the one previously shown. A last back returns to the start menu, and `ModoLugarGS` must be off.

The edge cases are the ones the loops cover: the two back routes, and the same or a different community after the map. Sibling test files cover the same patterns in the other FP views, so the fixes should probably be checked there for consistency too.